The synthetic profile generator can only model tiles that each walk the phases on their own. That means it cannot produce a report where a barrier makes every tile wait for the slowest one, and it cannot plant a known slowdown for analysis tools to find. Users want to pick a bulk-synchronous model and plant slowdowns in it. One kind slows a named kernel by a factor (`--slow KERNEL=FACTOR`), the other slows a physical tile (`--straggler TILE=FACTOR`). Bad values should be refused at parse time with a clear message. Every machine must produce the same report from the same arguments.

The command-line side of this lives next to `read_list` and `read_metadata_filter`. These readers return `Parsed<T>`, which carries either a value or a `UsageError` built with `expected_found`, and `readable_by` turns a reader into a validator. I need two new readers. One turns "conv_1=1.12" into a kernel name and a factor. The other turns "639=1.5" into a uint32 tile and a factor. The generate command line can then attach them to repeatable options.

Kernel names might themselves contain '=', so `read_slow_kernel` splits at the last '=' with rfind. A name ending up as "a=b" is fine. An empty name (the '=' at position 0) or a missing '=' is refused as "KERNEL=FACTOR". A tile is a plain number, so `read_straggler` splits at the first '=' and rejects anything above the uint32 maximum.

For the factor I avoid `std::stod`. It depends on locale and accepts exponents, hex and "inf", and "1.1" could round differently from what I intend. Instead I parse the whole part and up to 6 fractional digits with `parse_u64`, pad the fraction to millionths, and divide one integer by 1e6. That gives the same double everywhere, which matters because the generator turns the factor into parts per million with `llround`. Before multiplying I reject any whole part above 1000. That stops a huge integer from overflowing `*whole * 1000000`. It is looser than the real bound, and the range check against `kMinSlowdownFactor`/`kMaxSlowdownFactor` from generate.h does the actual bounding. I include that header so the parser and the generator share one range. An empty fraction, a lone "." or a sign fail because `parse_u64` rejects them, and a seventh decimal fails the 6-digit length check, so they all fall into the same expected-factor message. Its text says "from 0.1 to 100", which needs to stay in step with those constants.

Elsewhere, the generate line declares `--model`, `--slow` and `--straggler`, and refuses the slowdowns unless the model is bulk-synchronous. The generator itself is the larger piece of work. Tests should pin down the following: the last-'=' split ("a=b=2" gives "a=b" and 2); tile 0 and factor 100 being accepted; 0.1 being accepted while something like 0.09 is refused; the 6-decimal limit; out-of-range tiles; a missing '='; an empty name; and the model defaulting to independent.